The middle benedictive code, like other verb modules, hard-codes single roots by spelling: vf when deciding whether the connecting i may be long, and nah when refusing the s-form. These exceptions belong with the named root groups the grammar data already keeps. The rules should read from those groups so that adding or correcting a root needs no code change.

Right now choosesI returns true for a root ending in F, for the literal "vf", or for a root ending in f after two consonants. withoutI refuses the s-form when there is an irregular future stem, when a nasal stands before the last consonant, or for the literal "nah". These two string comparisons are the only root-specific knowledge in this file. Elsewhere in the project the same kind of test is being moved onto inRootGroup with named groups. vf's option of a lengthened i matches the existing IMayLengthen group. nah, whose h behaves like a dental dh, gets HAsDentalDh, which is a new entry in the RootGroup enum and in the group-name table. The file needs rootgroups.h included.

I am keeping the structural tests (the F ending, the conjunct before f, the nasal check) as rules and moving only the named exceptions. Turning everything into group lookups would hide real phonology.

The group data has to list vf under i-may-lengthen and nah under h-as-dental-dh. If it doesn't, the behaviour changes without any warning, so that needs a check. Tests should confirm that vf still yields both the i and ī benedictive forms and that nah still yields no s-form. A plain root ending in f with no conjunct before it should still give false from choosesI.